The report tool misbehaves on unusual or damaged timing logs. A log that claims an enormous dropped-frame count makes drop placement run once per claimed drop, so the analysis can take effectively forever. When two gaps look equally likely to hold a drop, which one gets it is left to heap order rather than a stated rule. The phase variance also multiplies large integer sums, which a crafted log can push past their range. I want analysis that finishes quickly on any log the reader accepts, places drops the same way as now, breaks ties predictably, and gives a sound variance.

Today `ComputePhase` accumulates the sum and the sum of squares in `__int128` and forms the population variance as `sumSq * count - sum * sum` divided by n squared. That is exact for ordinary runs. But a log can carry stamps near the reader's limits, and a product of a sum of squares with a count is the first thing to overflow. I'd rather not reason about how close to 2^127 a hostile file can get. I'll keep the integer sum for the mean and compute the variance in a second pass, adding the squared deviations from the mean in `long double`. Deviations have no cancellation problem and no product of sums to overflow. It costs one more loop over the vector, which is nothing here.

The bigger problem is in `Analyse`. Drops are placed by a loop that runs from zero to `log.droppedFrames`. Each pass pops the gap with the largest excess (its length minus one more period than the drops it already holds), gives it one drop and pushes it back. The loop stops early only when the best excess falls below `-periodUs`. A long stall with many drops in one gap, or a log that simply claims a huge count, costs one heap operation per drop. The count comes straight from the file.

I'll keep the placement rule exactly as it is and batch it. Once a gap reaches the top, I take it off the heap and ask how many further drops it keeps winning. Its excess only falls as it takes more, so the question "does it still come first with `more` extra drops" is monotone. It has to stay at or above `-periodUs` and beat the next heap top. That lets me grow the step by doubling while it holds, bounded by the drops left, then binary search between the last success and the first miss. I add `take` to the gap and to `a.dropsLocated`, subtract it from what is left, and push the gap back. The outer loop ends when nothing is left, the heap is empty, or the top's excess is below `-periodUs`. Any remainder stays unplaced, as before.

For the batching to match the one-at-a-time result, ties must have a fixed answer. Until now equal excesses were settled by whatever the heap did. I'll make `lower` prefer the earlier gap on equal excess, so the heap order is total, and use the same rule inside the search. Then a batch is exactly the run of single steps that gap would have won.

Edge cases: `take` starts at 1 because the popped gap already passed both tests with zero extra. The doubling stops at `left + 1` so it never claims more than remain, and the comparison against `left / 2` keeps the doubling from overflowing. When the heap is empty, the only limit is the slack bound. Excess is still computed in doubles, as before.

Tests should check that a log with a very large dropped count finishes promptly. On randomized gap sets, the batched placement should equal a plain one-drop-per-step reference with the earlier-gap tie rule. Equal-length gaps should fill earliest first. Drops beyond the gaps' capacity should stay unplaced. Variance should stay finite and correct for values near the stamp limits, and match the old figures on ordinary data.